When the stored-files dialog is opened without connecting first, the analyzer is switched into remote mode to list its files. Closing the dialog leaves it there. The window thinks nothing is connected, while the instrument and the link stay in remote mode. Closing the dialog should bring both back to the not-connected state. If the window's own connect had entered remote mode, that should stay.

Today CStoredFiles::Begin calls SetRemote(Owner::None, true) whenever link_.remoteMode is not 1. It shows the no-analyzer message and returns false if that fails. Nothing ever undoes that call. When the dialog's finished handler runs on the worker, it only clears transferFlag. So remoteMode stays 1 and the device stays remote, even though the window never ran its connect sequence.

I'll have Begin record whether it was the one that entered remote mode. A new End leaves remote mode only in that case, and it clears the record first so a second call does nothing. Checking remoteMode at close time would not work, because it is 1 in both cases. The dialog's finished work item calls End on the session's files before clearing transferFlag.

A test should run the dialog both unconnected and already connected. After End, remoteMode should be 0 and 1 respectively, and the device's remote state should follow the same pattern. The leave request (ENW00) should be sent exactly once when unconnected and never when connected.